The whole-crossword CMYK export benchmark at 10000 × 10000 only measures a crossword with no pictures. Colour export is now gaining a separate ink separation for the areas that pictures cover. The converter makes the picture ink path only when a picture mask is present, so the benchmark never exercises that path. We cannot see what pictures cost at full size or whether the plain case has slowed down. The benchmark should also measure a crossword carrying a few photograph-like pictures, next to the existing picture-free case, so the two can be compared directly.

Today BM_WholeExport10000Cmyk builds a 50-square crossword with bench::fullCrossword(50) and exports it at 10000 × 10000 in CMYK. It runs two iterations in milliseconds and reports export time against plain and synced writes. The CMYK writer is gaining a PictureMask and a second InkCache instantiated with pictureInk, which calls pictureToCmyk. That second cache is emplaced only when the mask is non-empty, and the rows are converted in runs, switching between drawing inks and picture inks. A crossword with no pictures never enters that code, so the current benchmark cannot reveal what it costs.

I'll give the benchmark one argument named "pictures", registering Arg(0) and Arg(1), and keep the unit and iteration count. This is better than adding a second benchmark function because the write-baseline counters stay shared and the two rows sit side by side. With argument 1 I place four document::Tegning pictures at columns and rows 2 and 45, each 3 × 3 squares. They sit near the corners, far apart, so each row band crosses either none of them or two separate runs. That exercises the run splitting in the writer rather than one contiguous block.

The picture content matters. A single solid colour would hit the InkCache's last-pixel shortcut almost every time and flatter the result. So I make a 64 × 64 gradient in which every pixel gets its own colour, built as a bitmap info header of 40 bytes followed by 24-bit pixels. It has no padding concerns because 64 × 3 bytes is already a multiple of four. This forces real conversions and fills the colour table, roughly as a photograph would. std::copy for the header needs <algorithm>. The header bytes encode the side length directly, which works only because 64 fits in one byte. A test should probably confirm this header parses as the picture loader expects; the separation itself is pinned by the writer and ink-rule tests elsewhere.